Several routines that write to the suite's database (storing a roster, importing rosters from an exchange file, the general "run in a transaction" helper and the shared nesting-aware helper) each handle begin, commit and rollback by hand. The copies have drifted. Some roll back on any exception, some only on standard ones. Some protect against a failing rollback hiding the real error, some do not. All of them must remember the rollback on every way out. I want one consistent rule for every transaction: nothing is kept unless the work explicitly finishes and commits.

Today `WriteRoster` calls `BeginTransaction` on the suite connection and wraps everything in a try block. That covers finding or allocating the MCID, deleting the old `Pub_MCEXInfo` and `Pub_MCEXCondition` rows, and inserting the roster row and its cells. At the end it commits, and a `catch (...)` rolls back and rethrows. The rollback sits in its own try that swallows `std::exception`, because a dropped connection has already rolled back on the server. The same begin/try/commit/catch/rollback shape appears in `RunInTransaction` and in the roster `Store`. Both of those use a `begun` flag and catch only `std::exception`. It also appears in the template `InTransaction`, which joins an open transaction by simply running the work.

The copies differ in ways that matter. `RunInTransaction` and `Store` never roll back on a non-standard exception, because their catch is typed. `InTransaction` calls `Rollback` unguarded, so a rollback that throws would replace the original exception. Every one of them depends on the author writing the rollback correctly. The fix is one RAII object, `db::TransactionGuard`. Its constructor begins the transaction. `Commit()` is the only way to keep the work. Its destructor rolls back if it was not committed, and it swallows a failing rollback the way the existing comments describe, since it may run during unwinding. Any exit path then rolls back, whatever was thrown.

A scope-exit lambda or a shared helper taking a callable, like `InTransaction`, would also work. But `WriteRoster` and `Store` throw typed errors (`RefusedRoster`, `Error`), and callers catch them to show messages. A plain object in scope keeps the body flat and lets those exceptions pass through untouched. Nesting needs an explicit choice. `InTransaction` wants to join an outer transaction, so the guard takes a `Nesting::Join` option. When the connection is already in a transaction, that guard neither begins nor finishes it: its `Commit` leaves the transaction to the outer holder. Without the option, opening a guard inside another transaction should fail through the connection's own error rather than silently join. A routine that believes it owns its transaction should find out when it does not.

I need to check a few edge cases. In `Store` and `RunInTransaction` the guard lives inside the try block, so it is destroyed, and the rollback happens, before the catch runs. Logging, and restoring `MCName`, `MCID` and `IsPublic`, then happen after the rollback. That order is fine. If `BeginTransaction` itself throws, no guard exists, which matches what the old `begun` flag was for. In `WriteRoster`, `RefusedRoster` thrown after `NewRosterID` must still roll back, and the guard covers that. While I'm in the import code I'll rewrap an overlong `ShowMessage` call; that touches layout only.

The guard needs its own header with the `#include` added in each caller. The shared suite helpers header swaps its hand-rolled logic for a joining guard, and the helper's `InTransaction` check moves into the guard. Other hand-written begin/commit sites in the project probably exist and still need a look.

A test on the SQLite connection should pin down four behaviours. An exception out of a guarded scope leaves no transaction open and no inserted rows. A joining inner guard's commit leaves the connection still in a transaction, and the outer guard's exit without commit discards both inserts. A committed guard keeps its row. An own-transaction guard opened inside another throws.